The simulated registry and the ODBC name checks treat key and value names as the same only when their letters a to z differ in case. "Äpfel" and "äPFEL" count as different names, and so do "été" and "ÉTÉ". Windows' registry treats each of those pairs as one name. It does not treat the dotless ı as I. Names should match the way the registry matches them, so that tests and the name checks agree with real machines.

Today SimRegistry builds its key map entries from text::Upper(keyPath). It matches injected failures, tampered values, value lookups, deletes and sets with the same Upper. SameName in the data source code and the own-key test in IsSafeDriverName also compare Upper results. Upper only folds a to z, so any letter beyond ASCII keeps its case and two spellings the registry would merge become two keys. I want one folding rule that matches the registry. It should fold accented letters, but the dotless ı must not become I. That means a plain Unicode uppercase is not enough. I'll put the rule in base/Names.h as FoldName and SameName, and switch every Upper comparison of names to it. The data source SameName then just forwards to it, and its header comment should point there.

The tests need to pin both sides. Setting a value under "SOFTWARE\Äpfel" named "été" must read back from "software\äPFEL" as "ÉTÉ" with the same value. A key named ı must not be found as "I", and GetValue should return 2. The SameName tests in the data source suite should check the same two pairs.